The browse view is meant to mark files that changed after a scan began as new and to say what kind of special entry something is. The POSIX listing can support both. On Windows, though, the directory listing reports no change time and no kind for special entries. Every Windows entry therefore looks unchanged and of unknown kind, so files created or rewritten during or after the scan are counted as if the scan had seen them. I want the Windows listing to report each entry's change time, in the same units as on POSIX, and to mark reparse-point entries as links.

Today the Windows listing builds a `Listed` record holding attributes, reparse tag, size, allocation and file id, and `Fill` turns it into a `DirEntry`. `Fill` sets the type: directory if `FILE_ATTRIBUTE_DIRECTORY` is set, Other if `FILE_ATTRIBUTE_REPARSE_POINT` is set, otherwise Regular. `DirEntry` now has `Special` and `Changed` fields, and the POSIX side fills them from `d_type` or `st_mode` and `st_ctim`. On Windows they stay at their defaults, so the item collection's "changed since `ScanStart`" test can never fire there. `ReadEntry` already receives the record that carries `ChangeTime` alongside `FileId`. `ReadSearch`, which works from find data, has no change time at all.

I add a `Changed` field to `Listed` and take it from `info.ChangeTime` in `ReadEntry`. `ReadSearch` passes 0, which keeps it unknown. I use change time rather than last-write time because the field is documented as matching POSIX ctime, which also moves on renames and link changes. Windows counts 100 ns ticks from 1601, while `DirEntry::Changed` is nanoseconds since 1970. So I subtract the 1601-to-1970 offset of 116444736000000000 ticks and multiply by 100. Any value at or below that offset, including 0, maps to 0 so it still reads as unknown rather than as a time before 1970. The multiplication stays within int64 for dates up to about 2262. For `Special`, the only non-directory case I can tell apart is a reparse point, so every entry of type Other becomes `SymbolicLink`, and everything else stays `Unknown`.

A test should pin down a few things. The value exactly at the offset gives 0, and one tick past it gives 100. A known date converts to the right nanosecond count. Entries from the search path report 0. A non-directory reparse point comes out as Other with `SymbolicLink`, and a reparse directory is still a Directory with `Unknown`. Every `Listed` initializer also has to gain the new field.